The implode coder is meant to give byte-for-byte the same streams as another implode compressor, but nothing checks that today. The reference model in the tests gets three corners wrong. It never lets a match run past the end of the input. It ignores the window contents found there. It ignores how the second block of the 4096-byte dictionary starts. We now have a set of reference inputs, each with the stream the other compressor made in one literal mode and one dictionary size. The implode tests should require identical output for every one of them, and the model should describe those corners correctly.

`referenceTokens` models the compressor's choices without hashing or a window. For each position it tries every earlier candidate within the dictionary reach, oldest first. Each comparison is capped at min(516, n − p), so a match can never pass the end of the input. The lazy step then emits a literal when the current match is shorter than 8 and the next position offers a match longer by two, or longer by one when the current distance is over 129. The existing test compares `implodeBytes` against this model in every dictionary size. The comparison only means something if the model is right in the corners that the reference streams reach.

The first corner is a match near the end of the input. Here the real search keeps comparing with whatever the window holds past the end, and only cuts the length afterwards. I model that with an accessor for the window contents. Below n it returns the input. Past n it returns the byte 4096 earlier when the input has at least 4096 bytes, and zero otherwise, since the window starts cleared. The comparison then runs to the full 516, and the choice of best candidate can change.

In the last block, a match that runs past n is cut to n − pos after the lazy step. The cut can leave a length that is no longer worth coding: a length below 2, or a length of 2 at a distance over 256. That case must become a literal. I pull the "worth coding" test into one lambda so the lazy loop and the final decision use the same rule. The lazy loop must also stop deferring when the current match would overrun the input in the last block.

The second corner is the 4096-byte dictionary. The first block stops at 4096 − 516 and holds back the rest, but its last match can run beyond that point. In the second block, the model drops as many of the oldest positions as that overrun. My guess is that those positions have left the window by then. The adjustment applies only at the block ending at 8192 and only in that dictionary size, so later blocks and the smaller dictionaries keep the plain reach. Before relying on this, I need to check against the reference streams that a block starting exactly at 3580 gives an offset of zero.

For tests, a new implode test loads the reference streams. It asserts that there are 174 of them, so a missing or short list fails loudly. It then requires identical output for each stream and reports the stream's name on failure. That pins the real coder, and it reaches corners that random inputs may miss. Beside it, the explode tests should decode every reference stream back to its input with no error. This checks the decoder against streams the other compressor made, not only against our own. The shared test helper needs a way to read the list of streams and their files.